The installer accepts any install folder it can create. A name with a double quote or a control character cannot be passed whole on the package's command line, and a line break in it splits what a face prints. A folder that another user could change also breaks the guarantee that the checked package is the one that runs. Both kinds of folder should be refused before anything is downloaded into them.

Today CheckInstallFolder only calls CreateInstallFolder and then measures free space, so kInvalidFolder means only that creation failed. I want two more refusals under that same value, so callers and faces need no new case. The name check, FolderNameAllowed, runs first and rejects a double quote, anything below 0x20, DEL and C1 (0x7F through 0x9F). That way nothing is created for a name I will refuse anyway, and blanks and non-ASCII letters still pass. The ownership check has to come after creation, because it looks at an existing folder and every folder above it. SafeFromOtherUsers makes the path absolute against the current folder and hands it to platform::OnlyUsAndRootCanChange. If making it absolute fails, it returns false. I still need to confirm that this helper walks the parents and treats links as intended. I log that refusal, since otherwise the cause is invisible.

Tests should pin down the following. Names with a quote, tab, newline, 0x7F or 0x85 are refused. Names with blanks or non-ASCII letters are accepted. A folder, or a parent of it, that others could change yields kInvalidFolder before the free-space measure. The header comments need to describe the new order of checks.